The chart editor cannot undo deleting selected elements or bringing an element to the front. Both operations renumber the parent links of the remaining elements. Undo needs to put every element back at its old place with its links correct, so a family tree is not left with broken or shifted parents.

Today the element table only goes forward. moveToEnd rotates element a to the last slot and shifts every mother/father index above it down. removeSelected compacts the arrays, and links to dropped elements become -1. To undo these, I want two inverse operations on the table itself, where the parallel nodes_, extents_ and selected_ arrays and the link renumbering already live. I prefer this to snapshotting the whole table for each edit, which would copy everything for a small change. moveFromEnd(a) rotates the last element back to a. It maps links equal to last onto a and bumps links in [a, last) up by one.

For deletion, the undo record keeps each removed element with its index, node and extent, in ascending index order. Restoring merges these with the kept elements and builds a map from kept position to original position. It renumbers only the kept nodes' links. The restored nodes already carry their original numbering, so they need no renumbering. Restored elements come back unselected. An empty list does nothing. Links from kept nodes that pointed at removed ones are still -1, and the table cannot know them, so the caller must restore them from its record. Document's CurrentNode handling probably needs a matching look.

A test should check that moveToEnd followed by moveFromEnd on the same index gives back the identical table and links. It should also check that removeSelected followed by restoreRemoved reproduces order, extents and all links apart from those -1s.